Writing back a file that was read (update, delete, the workbench's Save) can silently overwrite changes someone made in between. A replaced file can also lose its extended attributes and ACLs, and a power cut can leave it empty. The write-back should refuse when the file changed, keep those attributes, and survive crashes.

Today `ByteFile::CreateExclusiveAt` opens the output's temporary itself. On POSIX it calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR` and checks `FailIfInjected(IoOp::kCreate)`. On Windows it rebuilds a path from `GetFinalPathNameByHandleW` and calls `CreateFileW` with `CREATE_NEW`. The output layer now has more to do around that temporary: take an edit lock, compare the file's stamp against the one it was read with, copy extended attributes, and sync the data before the rename and the folder after it. So that layer should own creating the descriptor, and `ByteFile` should only wrap it.

I'm replacing `CreateExclusiveAt` with `Adopt(fd, shownPath)`, which takes ownership of the descriptor and nothing else, on both platforms. Creation moves to the output layer, and the injected `kCreate` failure probably moves there too, along with a new `kSync` op. Any remaining callers of the old function still need a look.

Tests should cover several things:
- a file changed between read and rename is left untouched,
- the pause hook can force that race,
- attributes carry over, and FAT losing them is no error,
- injected sync failures leave no temporary behind.